The header declaring `primitive_shape` and `primitive_measure` does not match the project's formatting rules. Trailing comments in the struct are aligned by hand rather than the way the formatter aligns them, and the `public:` access specifier sits at column zero. It should be brought into line so formatting checks pass and later edits produce clean diffs.

The header is a formatting-only cleanup. In `primitive_shape`, the `///<` comments after `valid` and `direction` are padded with manual spaces. In `primitive_measure`, `public:` is flush left. The project formatter probably indents access specifiers by one space and aligns trailing comments in consecutive runs, so this file is flagged or gets reformatted whenever someone touches it. I will apply what the formatter produces rather than hand-aligning every comment to one column. That means `valid` gets a short comment gap, `direction` lines up with the long `size` comment that follows it, and `public:` gets one space of indent.

Nothing semantic changes. The member names, defaults (`valid = false`, `type = kind::sphere`, `direction = 0`, the `0.1f` sizes), the `kind` enumerators and the `measure` signature all stay the same. No callers need touching, and no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.